When the desktop asks the user to pick among several answers, rushing out of the question with Return, Escape or the window's close box should not act on whatever button happens to come first. The caller already knows which answer loses nothing, so each of those three ways out should give that answer back. That way a hasty keypress can never overwrite a recipe.

QtDesktop::choose puts the options on a QMessageBox and maps the clicked button back to an index. How the box reacts to Return, Escape and the close box then depends on which button Qt treats as default and as escape. With several custom buttons, that is probably the first one, or nothing at all. Escape and the close box may not dismiss it, or may report no answer. The edit conflict question now offers keeping mine, taking the stored version or saving as a new recipe, and closing it is expected to take the stored version. So choose should take the index of the safe option and make that button both the default and the escape button. I could have had choose return something like -1 on dismissal and let each caller decide. But every caller would then need its own fallback, and Return would still pick the first button.

The test drives the real box through ModalDriver in three data rows: Return, Escape, and key 0 meaning the close box. The options are "Overwrite", "Keep" and "Copy" with safe index 1, and every row must return 1. Checking that driver.met() is 1 makes sure the box really appeared once and was answered, and did not return without asking.